Some helpers in the platform layer exist only so that tests can drive them. Writing a resource out to a file is one, and ending a modal box from another thread is another. Their names don't say this, so production code could start depending on them. The names should make test-only use obvious.

WriteResourceToFile looks up a resource with FindResource and returns false when it is missing. Otherwise it returns the result of writing the bytes to a Windows path with WriteFileBytes. As far as I can tell, only the resources test calls it. EndModal seems to be in the same position and is used by the window test that ends a box from another thread. I want their names to carry a ForTesting suffix so that a reviewer notices any use outside tests. Moving them into a separate test-only header would also mark them, but it needs new files and build wiring, while a rename needs none of that. Whether anything else calls them still needs a check.

The declaration, the definition and every call site must change together. Otherwise the build breaks. Behaviour stays the same. The resources test should still pin down three things: a found resource is written byte for byte, a missing type returns false, and no output file is created in that case.